The main window keeps its current language as a bare integer, and that integer is also the number stored in the "tongue" setting. Any int can slip in, and comparisons against kEnglish and kFrench are easy to get wrong. The window should hold its language as a proper typed value. The stored setting and its behaviour at start-up must stay exactly as they are, and the tests should check the language by that type.

Today MainWindow keeps `languageFlag_` as an int and passes it unchanged to `languageSwitch_.attach` and `apply`. `switchLanguage` writes that same int into `settings::tongue`. At start `applySettings` compares the stored tongue with `kFrench`, and the help lookup picks "Help.hta" or "Aide.hta" by comparing against `kEnglish`. The in-memory choice and the on-disk format are therefore one and the same number. Because of that, nothing stops an unexpected value: the "other numbers" case stores 5 and is expected to end up English.

I'll give the window a `Language` member. Reading and writing the setting goes through two helpers in `settings`: `languageOfTongue` turns the stored value into a Language, and `storedTongue` turns a Language back into the stored value. That way the file keeps its numbers, and the mapping of odd values lives in one place rather than in scattered comparisons. The accessors become `language()` and `setLanguage`. `LanguageSwitch::attach` and `apply` probably need to accept `Language` as well, and that still needs a look.

The existing start-up cases must still pass once they say `Language::French` and `Language::English`. Tongue 2 must give French. Tongues 1 and 5 must give English, and 5 in particular pins down that any unknown number falls back to English. A first run must leave the window in English. The key window tests switch to the enum in the same way.